The printer class's public interface lets callers start the document by hand, ask whether one is in progress, and move the current position directly. Output already begins the document on its own, so these entry points are redundant and invite misuse. The wanted outcome is a smaller interface where only output drives document state and position.

Right now the public section declares StartDoc, which begins the document early and returns false with the reason in Error(), plus InDoc, SetCurrentX and SetCurrentY. The comment on StartDoc says output calls begin the document themselves. So a caller can either start explicitly or let drawing start it. That gives two paths to the same state and more ways for the document to get out of step. Setters for the current position also let callers move it outside of drawing. I prefer to take all four out of the public surface rather than document how they interact with automatic starting. Whether their bodies are deleted or kept as private helpers depends on how the implementation uses them, which I still need to check.

DocFailed, CurrentX and CurrentY stay public, so callers can still read position and detect a failed document. Every caller of the removed methods needs a look, and so do their definitions. Tests should confirm that the first output begins the document, and that a printer which cannot start it sets DocFailed and an Error() reason. They should also show that CurrentX and CurrentY track drawing.